The landing-field lesson has fields and a read-out, but its exercise mode still poses only the ordinary wind task. The learner is never given a field and asked whether it can be reached. What is wanted is a drawn task with a wind, a height, a distance and a safety height. The learner answers yes or no with J/N (Y/N in English), then sets the bar to the airspeed that arrives highest and confirms. The score should count both parts, so the lesson actually trains the judgement it teaches.

Today frmStart's Exercise holds only the wind, the best-glide answer and what the learner chose. newExercise always draws m_windDraw.next, and solveExercise scores with achievedPercent. Nothing holds a landing field, the right answer or the learner's verdict. I'll extend Exercise with a reach flag, the ReachQuestion, whether it reaches, the arrival height at best glide over the ground, and an optional<bool> answer that stays empty until J or N is pressed. When the lesson is Lesson::Reach, newExercise uses WindDraw::nextReach and works out the truth with ReachField. setReachFields puts the task's field into the spin boxes with their signals blocked, so the drawn field is not kept for the next start. It raises the height box's minimum to max(kReachLowestM, margin + 10) first so the value is not clamped. The yes and no shortcuts go through enableExerciseKeys like the other exercise keys, and answerReach ignores presses when no reach exercise is running or it is already solved.

Enter before an answer must score nothing. Instead it replaces the read-out's second line with a prompt. Scoring then goes through reachPercent with whether the answer was right. I'm making reachTaskLines and reachResultLines static functions that return plain string lists, fed by a plain ReachResult struct, so tests can check the wording without a window. Tests should check all three question lines (none, yes, no), the "richtig" band of 0.5 km/h against too fast or too slow, and the Richtig/Falsch verdict.